When a page's simulation stops because its bodies are heaped together, the browser still exits with 0. The failure does not show up in the exit status, and this is true whether the scene came from the command line, an embed, a page script's source or a page's control. The message can name the scene by the browser's resolved `file:` URL instead of the name the page or command line used.

When a model file is refused, the user can see several messages about it: the browser's line, the reader's message box and the control's own. Each path should fail the run. It should give exactly one line naming the file as the page named it, with the reason, and count once among the page's errors.

The heaped-bodies test covers only a scene given on the command line. It expects exit code 0, the "heap.xml: the simulation stopped: too many bodies lie inside each other…" line once, and the snapshot notice. So a stopped simulation is announced but is not a failure of the run. Scripts that drive the browser cannot tell a stopped simulation from a good one. I want the same report, in the same words, to reach the hosting program as a failure, so that the browser exits with 1. That should happen for a scene on the command line, an embed, a source set by a script after a delay, and a control fed from an XML data island. The player side probably needs a small service through which it reports run failures to whoever is listening, and the browser listens for the whole run.

Naming is the second problem. The plug-in receives streams under the browser's resolved URL, so its messages probably say "file:///…/heap.xml" where the page wrote "heap.xml". I won't teach the browser to un-resolve URLs. Instead the plug-in player will remember the names the page gave: the embed's src, and the URL a script passed to setSource. For each stream it picks the longest remembered name that the URL equals or ends with after a "/". That rule leaves "bigheap.xml" unmatched by "heap.xml", prefers "other/heap.xml" over "heap.xml", and handles absolute names like "/site/abs.xml". When nothing matches it falls back to the URL itself. For a control fed from an island, the name is `the XML data island "heap"`, which is how the control already describes that source. In the test I assert that no "file:" appears anywhere in the output.

For refused models, the control gets its file through a narrow download call. When that call returns S_FALSE with a path, the page has already said it cannot use the file. After that, the element's reader may still pop its "QEM reader" message box, and the control may add its own report. I will hold message boxes while the download manager hands the file to the element, but only when the download says it already spoke. I will also hold them while the scene is displayed, but only when the control reads a model it already reported on and no XML file or XML id is set. Held boxes are still recorded, marked as held, so nothing is lost for inspection. They just don't reach standard error. A scoped holder that restores the previous state on exit is cleaner than setting and clearing a flag, which the display test currently does by hand.

The hold must not outlive the model it covers. In the "then.html" case the control starts on a cut model, and a script later switches it to a broken island. The message about that later source belongs to the control, and the page's error count must reach two. A hold scoped to one display or one download hand-off gives exactly that.

The new test writes a truncated cube model and a file of junk bytes. It drives them through a control's URL parameter, a GeomURL in an island scene, an embed's scene, and a script's setSource. For each run it checks for exit code 1 and the exact browser line with its reason. It also checks that ".vtz" appears once, and that neither "QEM reader" nor "CQEMReader" appears. Finally it checks the page's error count, or its absence when the plug-in path reports no page errors. Both control cases need the control registered in a private registry first, so registration is asserted before the loop.

Runs get a 120-second timeout and no DISPLAY, so a hang or a shown box cannot stall the suite. Each case is traced so a failure names the path that broke.